The compare mode calls kernels faster or slower when the two records were swept on the same quiet machine and only the processor or the time of the sweep differed. Such sweeps read kernels a few hundredths of a cycle apart, while their noise floors are only a few thousandths, so the current least difference of 0.01 cycle turns ordinary drift into verdicts. A figure measured while its core's other thread was busy can also be off by far more than its halves show. Comparisons should give "same" in both cases, so that a verdict means a real change in the kernel.

Today Judge counts a difference only if it is at least DIFFERENCE_LEAST_UNITS, which is 100 ten-thousandths (0.01 cycle, the table's last digit), and also more than DIFFERENCE_FACTOR times the root of the sum of the squared uncertainties. JudgedUncertainty takes a figure's own uncertainty, raised to at least its measure's floor in its file. Nothing here looks at how the machine was behaving outside the sweep. Sweeps of one quiet machine, on two processors or an hour apart, have read kernels 0.01 to 0.03 cycle apart with floors of a few thousandths. No sweep's halves can see that state, so raising the uncertainty floor would not catch it. What fits instead is a larger fixed least difference, and I am raising it to 500 units, 0.05 cycle. That is above the observed drift and still well below a single instruction's latency. VERDICT_RULE has to change its text to match, and the comment on the constant should give the reason.

Figures marked shared_core are a different case. A busy sibling thread can move a figure by far more than any fixed threshold covers, and by an amount nothing in the record measures. Adding a separate branch in Judge is one option, but it is simpler to have JudgedUncertainty return DIFFERENCE_LARGEST_CYCLES for such a figure. Twice that bound swamps any difference the figures can hold, so the verdict is always same. This applies whether the shared figure is the baseline or the other record, and the rest of the integer arithmetic stays as it is. The rule text should say so. I should still check how the cell shows its uncertainty in that case, because the existing test expects the cell's uncertainty to be the figure's own.

In this file, the magnitude test moves from 0.01 to 0.05. A difference of 1.0499 against 1 is same. A difference of 1.01, as two sweeps of one machine differ, is now also same. The loop over bases 1, 2, 1000 and 123456 checks that base plus 0.05 is judged slower, and the swapped pair faster, at every magnitude. This matters because 2.05 − 2.00 falls below 0.05 as a double and only the ten-thousandths keep it exact. The large-uncertainty case stays as it is.

A new test builds a HandMadeRecord at 3.9 with every figure marked shared_core and compares it against one at 3. The 0.9 cycle gap should otherwise be a clear verdict, but it must come out same in both orders. The end-to-end imul sweep test also needs to allow for a shared core, by trying the other processor when the first is shared and, only if both are, expecting same with a looser difference.